When a program turns on texturing for texture unit 1 with its own GL calls, the engine never turns it off again. Every later sprite, primitive and frame stays tinted by that texture, even after SHOWSCREEN, VIEWPORT, X_MAKE3D, X_SETTEXTURE or X_MAKE2D. The engine thinks unit 1 is already off and skips switching it. The program's unit-1 texturing should last within the frame, but it should end at the next frame step and at every command that selects textures anew. Per-item 2D drawing should keep its current batching speed.

Today `SetTexture3D` is the single entry point for choosing textures. With `a` alone it puts `a` on unit 0 and turns unit 1 off. To avoid ending the GL's immediate-mode batch, it skips the unit switch when `m_unit1Off` is set and `GL_ACTIVE_TEXTURE_ARB` reads as unit 0. Every caller goes through that shortcut. That includes the per-item draws (`DrawSprite`, `StretchSprite`, `RotoSprite`, `BindTile`, the pixel/line/rect primitives, `DrawBillboard`, the polygon start, `Text2D` and `Text3D`), and also the selections that commands make on purpose.

The flag only knows what our own code did. If a program calls `glActiveTexture(GL_TEXTURE1)`, enables `GL_TEXTURE_2D` and switches back to unit 0, `m_unit1Off` stays true and the active unit is 0. From then on no selection ever touches unit 1. The program's texture keeps modulating everything, frame after frame. That is the bug.

I could drop the shortcut and always switch. That would end the immediate-mode batch on every sprite, pixel and glyph, which is the very cost the shortcut exists to avoid. I could instead check `glIsEnabled(GL_TEXTURE_2D)` on unit 1, but that needs an active-unit switch too, so it costs the same. The better split is by intent. Per-item draws keep trusting the flag. Explicit selections, meaning `SetTexture3D` itself, always switch unit 1 off. The header says `Make2DViewport` goes through `SetTexture3D` on every frame step, so a program's unit-1 texturing then lasts at most until that point or until a command that selects anew. To get this, I move the body into a public `SelectTextures` with a `trustUnit1Off` parameter. `SetTexture3D` passes false. A new public `SelectDrawTexture(n)` passes `(n, -1, 0, nullptr, true)`.

Inside, I read the active unit only on the trusting path. On the other path the condition is already true through `!trustUnit1Off`, so the query would be wasted. The condition keeps its meaning for trusting callers: switch when the flag is clear or the active unit is not 0. The `a`/`b` pair path, which activates unit 0 at its end, stays as it is. `n < 0` (untextured primitives) goes through the same trusting path, as the old `SetTexture3D(-1, …)` calls did.

Every per-item caller moves to `SelectDrawTexture`. In this file those are `BindTile`, the three sprite draws, pixel, line, rect and billboard. Elsewhere they are `StartPoly` and the two text functions. The remaining `SetTexture3D` callers are probably all explicit selections, but I still need to check that none of them sits inside a per-item loop where the forced switch would hurt. The comment in the switching branch, the comment on `m_unit1Off`, the comment on `g_nTexture` and the header comments all need updating so they say which selections trust the flag and why.

The GL state test program should show the whole behaviour. The program turns on a red texture on unit 1 with `GL_MODULATE`. A sprite drawn in the same frame is still tinted, which confirms per-item draws keep batching. Then SHOWSCREEN, VIEWPORT, X_MAKE3D, X_SETTEXTURE and X_MAKE2D each turn unit 1 off, checked by reading unit 1's enable state. Next frame's sprite should show its own colours. While I'm there, the test also covers commands run under the program's own pushed and translated matrices, and a client array staying enabled across PRINT. The gtest check count grows to match.